Every quiz design repeats the topic's table and name settings in its own fields of QuizForm::Design. The QuizForm constructor then copies them one by one into the session. Adding or renaming a setting means editing both places in step, and a mismatch goes unnoticed. The design should hold those settings in the same shape the session reads them.

Today Design carries six loose fields: topicCode, formName, loaderName, headTable, lineTable and furtherField. The QuizForm constructor builds the session from a brace list of those six. That list depends on the field order the session's argument expects. Swapping two string fields would still compile and would quietly point a topic at the wrong table. TopicCode(), Lmenu_Click and ShowList read design.topicCode directly.

I'll replace the six fields with one QuizSession::Tables member. Then the constructor passes design.tables straight through, and the positional copy goes away. I prefer this to keeping the fields and adding a conversion helper, because the helper would still duplicate the list. Every design function (lights, shapes, buoys, sounds, collisions, the test design) has to be rewritten to set d.tables.*. Every read of topicCode moves to design.tables.topicCode, including the topicCode - 1 used for ListType. A test should check that the session receives each design's head table, line table, further field and topic code unchanged.